The flood-fill buffer-size query can report a bogus size for very large regions. When six times width times height overflows 64 bits, the result wraps instead of being refused. Such regions should return a size error and leave the output untouched.

FloodFillBufferSize computes 6 * W * H + 32 in int64_t and then relies on FitsInInt to refuse anything too large. W * H alone is fine: both are positive ints, so the product stays below 2^62. Multiplying by 6 can pass 2^63, though, which is signed overflow. In practice it wraps, and the wrapped value can look like an ordinary number, so the range check no longer sees the real size. The LabelMarkers query probably shares this path, since its tests exercise it.

Rather than reach for overflow-checking builtins, I compare the pixel count with std::numeric_limits<int>::max(). At or below that bound, 6 * pixels + 32 fits comfortably in 64 bits. Above it, the answer can never fit in an int, so I substitute the int64_t maximum and let FitsInInt reject it as before. The existing messages and the early-return behaviour stay the same. I should confirm that <limits> is included. Tests should cover a width and height whose product times 6 wraps, and also INT_MAX by INT_MAX. Both must yield ippStsSizeErr and leave *size unchanged.